When the viewport redraws several damaged rectangles over a kept sky, each rectangle's sky copy and its drawing are interleaved. Reading the frame back also resolves and reads one rectangle at a time. The GPU keeps stalling between steps. Partial redraws should batch this work so they stay cheap.

Today TGLContext::CopyRectFrom copies the sky layer's samples into one rectangle, sets the scissor to that rectangle and enables it. DrawScene calls it inside the per-rectangle loop, so each copy waits behind the draws for the previous rectangle. RenderFrame then calls ReadRectInto once per rectangle, and each call resolves and reads before the next resolve is queued. I want DrawScene to issue every sky copy up front and then only clip per rectangle. That means splitting the scissor out of CopyRectFrom into a separate ClipTo, which sets the scissor and enables it. The alternative is a flag on CopyRectFrom, but that keeps one call doing two jobs.

CopyRectFrom still has to reset the state cache, because the copy changes masks and scissor behind it. Its header comment should stop promising a scissor, and ClipTo needs a comment of its own. On the read side, ReadRectsInto should bounds-check every rectangle first, queue all the resolves, then read and flip each rectangle, skipping empty ones. A test should check that a multi-rectangle redraw with a sky produces the same pixels as a whole-frame draw.